When an address in the game's settings has a placeholder host that is not set (a ".invalid" one), the game browser still tries to load it and ends up on the web engine's own error page. It should show an empty page instead, quietly, like the HTTP fetches that now skip such hosts.

The game browser probably passes whatever address it is given straight to the web engine. For a host that cannot resolve, the engine then shows its own error page at an address of its own. A ".invalid" host is how we mark a host that is not configured, so this is not a failure worth showing. The HTTP layer now has isUnsetHost, which matches a host of "invalid" or one ending in ".invalid", case-insensitively. It refuses those requests without logging an error. The browser should use that same rule rather than a second check, so that the two cannot drift apart. When it matches, the browser should load about:blank instead of asking the engine for the address.

The empty page should still finish as a successful load, so anything that waits on documentComplete keeps working. The new test navigates to a ".invalid" address. It waits up to 30000 ms for documentComplete with ok set, then checks that currentAddress() is about:blank. That also rules out the engine's error page, which would report a different address.